A skin can hold drawn images, such as bitmaps or icons for button faces, but control looks only pick up colours and gradients. An image stored as a background, or as a button's per-state image, is ignored. Skinned controls should paint those images so that image-based skins look the way they were designed.

The header declares ControlLook with Background, GradientEnd, Border, font and padding, and the readers that fill those fields. Nothing in it exposes a handle-valued property other than a font. FontOf already shows how a property record is resolved: set the current skin, resolve the key, then check Type and Mode. An image is the same kind of record, so I want a shared lookup that returns the record. On top of it I add a public ReadSkinImage that returns the raw HANDLE and rejects any record that is not a handle, or that is a gradient. I also add an Image field to ControlLook. The skin owns the image, so the look must never free it.

ReadBackground should prefer an image over a gradient or a colour. The painter has to handle both kinds of handle: a bitmap, where 32-bit ones need alpha blending, and an icon. ButtonEx per-state image lists can take icons from the same reader. A test should set a skin property directly and check the painted pixel.